The XML wrapper's handle type is called XmlElement, but the name fits poorly. A value of it can be empty and is tested for truth, as when a root lookup finds nothing. It is copied freely into stacks and loop variables, and it is walked through firstChild and nextSibling. It acts more like a general node handle than an element. The type should have one accurate name, XmlNode, used by the learned-store counting, the configuration checker and the XML tests alike. Readers should not have to learn that "element" here really means "possibly-empty node handle". Behaviour must not change.

In this file the store counters work entirely through the handle type. countBelow walks a subtree without recursion. It pushes each child onto a std::vector of handles, pops them, compares tagName against the wanted tag and pushes their children in turn. countChildren walks one level with firstChild and nextSibling. countLearnedStores opens bind.xml, index.xml and neuron.xml, takes the document element, and for bind.xml checks the result for truth before counting, as in the `root ? countBelow(root, u"Bind") : 0` case. None of that depends on the type's name. The only issue is that XmlElement suggests something heavier and always present, while the code uses it as a cheap, copyable, possibly-null position in the tree.

I want a plain rename to XmlNode everywhere, not a type alias that keeps XmlElement alongside it. An alias would leave two spellings for the same thing in the same codebase, and new code would keep picking whichever one it saw last. The declaration and the wrapper's own implementation probably live in a header and source I still need to update and look over. The other users need the same treatment: the configuration checker's Checker class, with its findChild calls, its `given` lambda and listPairs; the XML file tests; and the document tests with keysByWalk and keysByIndex. Between them, those spell the type in locals, const references, lambda parameters and loop variables. I also need to search for any remaining mention in comments or other tools so the old name does not linger.

The edge cases are about keeping semantics identical, not about new logic. The const reference parameters in countBelow and countChildren stay const references. The stack stays a vector of handles copied by value. A falsy handle from documentElementWithAttribute still short-circuits the bind count. A missing WordIndexes root still gives a handle whose firstChild is falsy, so the index loop runs zero times. Member functions such as tagName, attribute, insertSorted, appendChild, childCount and remove keep their names, so only the type spelling moves.

No new test is needed. The existing suite already covers this ground and should compile and pass unchanged in meaning. That includes xmllint accepting what is written, ordering checked by walk against ordering checked by index, Shift_JIS handling, and killed saves leaving the old or new file intact. If a build still refers to the old name somewhere, it fails to compile, and that is exactly the check I want.